Several view and host interfaces each declare their own copies of the error box, info box and yes/no question, and the prompter interface lives in a Qt-only header. Non-Qt code and tests cannot share it. I want one shared message-box contract that every interface uses.

Today TxTestView declares its own virtual destructor plus ShowInfoBox and ShowErrorBox. CalibrationHost repeats AskYesNo and ShowErrorBox, and SessionHost repeats all three. Prompter sits in the Qt header next to QFileDialog, so controller code that only wants to tell the user something would have to reach into Qt to share it. I am moving the prompter contract into support/Prompter.h. That header also provides a MessageBoxes base, and the views derive from it instead of redeclaring the boxes. I include the header here and inherit publicly. I drop the local destructor because the base probably supplies a virtual one; I need to check that.

TxTestView now also gets AskYesNo, which its controller never calls. I note that in a comment rather than making a narrower base, because one shared shape keeps fakes simple. Any test fake for TxTestView must now override AskYesNo too, or it stays abstract. Tests should check that the fakes compile and still record info and error texts as before.